A select inside a table is treated as lasting until the table's end tag. In HTML parsing, the end tag of an open cell, row, section or caption ends that select too. Until then the scanner misreads everything after such a select, so its links disagree with gumbo's. It should end the select exactly where a browser would, and not at a stray end tag for a part that isn't open.

Today the scanner keeps only `inSelect_`, `selectInTable_` and a count of open tables, `tables_`. A `</table>` ends a select that sits in a table, and that is the only tag that does. A template saves and restores those three values. The tree construction also leaves "select in table" at `</caption>`, `</tbody>`, `</thead>`, `</tfoot>`, `</tr>`, `</td>` or `</th>`. It does so only when that element is in table scope. So I need to know, for the innermost table, which of its parts are open. A count can't tell me that.

I'll keep a `tableParts_` vector with one byte of part bits per open table, innermost last. `<table>` pushes an entry and `</table>` pops it. A start of a caption or section replaces the bits. A row, and likewise a cell, brings in the section and row the parser would supply (tbody when none is open). `TableStart` and `TableEnd` keep this logic out of `EmitStart` and `EmitEnd`. `TableEnd` ends the select only when the part's bit is set, and then closes the part. Both do nothing when `tables_` is zero.

A template records the stack's size in `TOuter` and cuts the stack back to it at its end. `Scan` has to clear the stack as well. Tests should check three things:
- `</td>` after a select in a cell ends it.
- A stray `</tr>` with no row open leaves the select in place.
- Nested tables and templates keep their own parts.